The project's item commands act on stale data. 加入项目 refuses to work until 计算 has been clicked, and then it stores the last calculation rather than what the window currently shows. 更新单项 can overwrite an item from the wrong window: after an item from the industry window is opened, the main window's button still replaces it. The industry window also keeps ticked conditions and their coefficients when the kind changes to another group, even though the new table does not offer them. Add and update should take the window as it stands. Updating should be allowed only from the window the item was calculated in. 新单项 should reset the window. A kind from another group should start with no conditions ticked.

Right now `addItem` and `addIndustryItem` read whatever record is left over from the last 计算. With no record they show "还没有可以加入项目的计算…" and stop. If the user has typed new inputs since that 计算, the old record is what reaches the project. Update works the same way: the existing industry test changes the amount to 6000, clicks 计算, and then has the main window's 更新单项 write the industry item. That shows the main window can update an item it never calculated. Both behaviours break the promise that the item is what the window shows.

My plan is for both commands to run the window's own calculation, the same one its 计算 button runs: `runCalculation` for the main window and `m_industry.calculate` for the industry window. The commands then take the inputs from that fresh record. If the calculation stops, the command stops too. The user sees only the calculation's message, for example "工程计费额不能小于或等于零！", the project stays as it was, and the results of the last 计算 stay on screen. I am choosing this over "refuse unless calculated", which is what the code does now. Refusing still lets stale inputs through whenever the user edits after calculating. Calculating again costs nothing and cannot drift from the screen.

So the commands need to know which window they act for. I'll add an `ItemWindow` enum with Main and Industry, and pass the window and its form into `addItem`, `updateItem` and a new `newItem`. A `bindIndustryWindow` method will wire the industry window's 加入项目, 更新单项 and 新单项 buttons, plus 保存项目 and 项目另存为. The project window also gets its own save buttons. `updateItem` has to check which window the opened item was calculated in. If it is the other window, it tells the user, for example "打开的单项“电厂”是在全行业设计收费窗口中计算的，请在全行业设计收费窗口中更新单项。", and changes nothing. On success it reports "已更新“…”。". With no item opened it reports "没有从项目打开的单项：…". 新单项 puts the window back exactly as it first opens, with focus on the amount, and forgets the opened item. It leaves the quote and the modified flag untouched.

The industry window also has a separate problem with kinds. Switching to a kind from another group keeps the ticked slots and their coefficients, yet the new table may not offer them. That can either show conditions that don't belong or charge adjustments the kind never had. A kind from another group should start with no condition ticked and every coefficient empty, as the main window's type does. Within one group, such as 火电工程 to 核电常规岛、水电、水库、送变电工程 (both 电力工程), a condition still offered should keep its tick and its 1.3. Separately, `readIndustryProject` must never charge a condition the kind and grade don't offer.

For the tests, I'll rewrite the industry add test so 加入项目 works with no 计算 beforehand and the phase fee shown matches the share stored. In the update part, the main window's 更新单项 is now refused with the redirect message and the row stays at 3000. The industry window's 更新单项 then moves the row to 6000, and the row's benchmark fee matches the window's.

I'll add a table of cases: open row 0 or row 1 and press update from either window, checking for exactly one message and no icon. For 新单项, every control's text, caption, value, enabled, visible and rows should be compared against a fresh session's window. For the kinds, a table of from/to pairs should check the tick, the coefficient text, and that the charged adjustment count equals the ticked count. In the project tests, the empty-window add now expects the calculation's own error.